Two gaps in the command-line tool. First, when a search finds no TRV81K devices, the user cannot tell why: the adapter may have no link, multicast may be off, this computer may drop UDP port 14675, another program may hold that port, or the devices may simply not be answering. We want a `diagnose` command that searches and then reports, per adapter, which of these applies, with `--timeout` and `--json`, exiting 0 when devices answered and 3 when none did. Second, `apply` always logs in and writes. Users need `apply --check`, which prints what would change on each device without logging in or writing anything.

Today `RunCli` registers subcommands for search, configure and apply. After parsing, it dispatches each one to its own runner. For apply, `RunApplyCommand` loads the file, fills the apply options, and then always works out a password through `DevicesPassword` before calling `RunApply`. Nothing in the CLI explains an empty search result. Nothing lets a user preview an apply run. Both features need most of their logic in other files, such as a diagnose module and the apply engine. This file's job is to expose them and route to them.

For diagnose, I add a subcommand with a footer that lists the possible findings and the exit codes. I describe the exit codes there only as the behaviour I expect the diagnose module to provide; I don't set them here. The subcommand gets `--timeout` and `--json` bound to the same fields of `ParsedOptions` that search uses. The timeout keeps the 0.001 to 3600 second range and is rounded to milliseconds with `llround`, the same way I expect search does. The new header `cli/diagnose.h` probably declares `DiagnoseOptions` and `RunDiagnose`. I still need to confirm its field names, `timeout` and `json`, when I write that file. The timeout help text says the default is 3, so `o.timeoutSeconds` must already default to 3. I should check that.

For `--check`, a separate `apply-check` subcommand would duplicate the file argument and the password options. A flag on apply is cleaner, because it reuses everything apply already parses. The key point is that a dry run must not ask for a password. If `DevicesPassword` ran, the check could fail or prompt even though it never logs in. So when `check` is set, `RunApplyCommand` returns `RunApply` directly, right after the options are filled in and before any password resolution. I pass `check` as a new parameter and set `options.check`, which means the apply options struct needs a `check` member. Inside `RunApply`, the check path must search, compare current values against new ones, and mask secrets. That belongs to the apply engine, not here.

`--check` together with verification makes no sense, because nothing gets written and so there is nothing to verify. I make the check option exclude `applyVerify`, so CLI11 rejects the combination at parse time. The password options are still accepted alongside `--check`; they are just ignored. That seems acceptable, since the flag's help text says it logs in nowhere. `--json` and `--parallel` still flow through to `RunApply` in check mode.

The dispatch for diagnose goes after search and before apply, matching the order the subcommands are registered. The footer also says a search that finds nothing prints the same findings on standard error. That part lives in the search runner and needs a look there.

Tests should pin down several things. `diagnose` parses with and without `--timeout` and `--json`, and an out-of-range timeout is rejected. Exit code 3 comes back when the fake network produces no answers, and 0 when it does. `apply --check` never calls the password source: it must work with no password environment variable set and no login traffic, and it must write nothing. `apply --check` combined with the verify option fails at parse time. Plain `apply` still resolves a password as before.